The location-tracking deep merges (recursive_location_update and recursive_location_setdefault) and the dictionary merges in quarv.utils.dicts should decide "%EXTEND_LIST{name}" keys the same way. The native match should apply only while LIST_EXTEND_PATTERN still holds the pattern the module compiled for itself. That state should belong to each module, not the process, so re-imports and replaced patterns behave correctly.

Today recursive_location_update decides whether a key is list-extending by calling match_first_group on whatever NATIVE_GLOBAL(f, "LIST_EXTEND_PATTERN") holds, and stores the first group in name. The dicts module has its own copy of the same test in is_list_extending_key. Elsewhere the native code is moving from process-wide statics to per-module State structs: the Location class and slot offsets, and the escape module's own pattern. Key matching should follow that design. I want one shared helper, shared::match_list_extend_key from list_extend.hpp. It takes the pattern this module compiled, kept in f.state<State>().list_extend_pattern, and the current global. Probably it matches natively when the two are the same object and falls back to the pattern's own match otherwise, so a user who rebinds LIST_EXTEND_PATTERN still gets their pattern honoured. Using it in both modules keeps their behaviour in step.

For that, the locations State in locations.hpp needs a list_extend_pattern member that its visit method reports. Whatever runs the module body must store the compiled pattern there, and that still needs a look. While I'm here, I'll use integer(-1) and integer(1) in extend_recorded_list instead of py::int_, to match the other files. Tests should cover several cases. A "%EXTEND_LIST{name}" key with a sequence value must extend the existing list, with the new records placed after the largest recorded index. A non-matching key must merge as before. A rebound LIST_EXTEND_PATTERN must be used. A non-sequence value must never take the extend path.